When the libcups that is installed cannot be used, for example because it lacks a function the printer needs, printing should not break as a whole. Today a broken libcups may take down every job. Instead, a job sent to a print queue should fail with a clear Slovak message naming the missing function and an error exit code, while a job that only writes a PDF file, which never needed libcups, should still succeed.

The test suite already checks which libraries each kind of job loads, so libcups is probably loaded on demand and only for queue jobs. What it does not pin down is what happens when the libcups that gets loaded is unusable. If symbols are resolved eagerly, or a missing symbol is treated as fatal at startup, a PDF-only job could fail too. I want symbols resolved one by one when a queue job starts. A missing one should give a readable reason, "libcups sa nedá použiť: v libcups.so.2 chýba funkcia cupsAddOption", and exit code 3. The PDF path must stay untouched. I also need to check that the loader reports the first missing function by its name rather than a generic dlerror text.

For the test, I point LD_LIBRARY_PATH at a fake cups directory, VELOTYP_FAKE_CUPS_DIR. It holds a libcups.so.2 without cupsAddOption, so the build needs that fake library and the define. I run one queue job and one PDF job, then restore the variable exactly, unsetting it if it was null before. The test should pin down the queue's exit code and message, the PDF's exit code 0 with one page, and, after a short wait, that no job reached the capture queue.